The virtual balance form does not keep up with the capture engine: coins the engine counts from captured samples should show up in the form's working totals as they happen. Without that, its balance figures drift from what the machine actually took in.

Today the form's tests cover reset behaviour, such as a data reset resetting and recalculating, but nothing checks that a coin counted live by the engine reaches the form's calculator. The listener interface is already growing: the engine takes over the counter blink tick, and the games-value and coin-in-bonus display mode changes gain their own reports. That makes this a good moment to have the form follow the engine's coin reports too, probably by listening to the engine the way the display binding does, rather than polling or being fed from the main window. If the form becomes a listener, the new listener methods probably need harmless defaults so it does not have to implement them all.

I want a test that runs through the real sample path instead of calling the calculator directly. It builds a TDataCapture with a fake message presenter, shows the form, and feeds 60 samples in which pin 1, the coin-in pin, is held low for 40 of them, which should count as exactly one coin. The test then pins the result: workTotalCoinIn is 1, workAdditionaInvestment is 1000 because one lot is borrowed, and workNowHaveCoins is 49.